The shared-backup-folder test does not really show that two instances can share a backup folder. It only polls for the other instance's hidden in-progress copy, so it can miss one that appears and disappears between polls, and then wait for nothing. It also never checks the main risk: that starting up and clearing what killed backups left does not delete a copy another live instance is still holding. The test should wait reliably for the other instance to make progress between our backups, and prove that its in-progress copy survives our startup and each of our backups.

Right now sharedBackupFolder starts the backup-writer helper on a second working directory, pointed at the same backups folder. It then uses a lambda, otherWriting, that lists hidden files matching ".backup-*.db3" and reports whether any exist. The test waits on it once before creating the Session and the PCR window, and once before each of our three runBackup calls. At the end it touches the stop file, reads the helper's whole stdout as one report, and compares the folder listing with our three named backups.

Polling the folder state is the weak point. A temporary copy exists only while the helper writes it, so QTRY_VERIFY can check between two copies and see nothing, even though the helper is busy. The reverse also holds: seeing a copy does not mean a new one was made since our last backup, so "the other instance goes on writing between two of ours" is never really checked. The test also never looks at whether our startup cleanup spares a live copy. The only check that bears on it is the final listing, and by then the helper has finished.

The fix is to let the helper report what it does instead of guessing from the file system. It should print "holding " and the path of a copy it keeps under way the whole time, then one "made " line per backup it completes. I'll read these with canReadLine in a small reader that records the held path, counts made lines, and collects everything else into a report for failure messages. Because the count only grows, waiting for it to pass a saved value cannot miss a copy that came and went. The first wait also ends if the helper stops running, so a crash fails at once with its output instead of after the timeout. The helper has to change too, to hold a copy open and print these lines; I still need to look at how it writes today.

With the held path known, I can assert that it exists before our instance starts, right after PCR reports isStarted (this is where the cleanup runs), and after each runBackup. The final listing still has to equal just our three names: the helper should remove its held copy when it sees the stop file, and I'll check that it does. After waitForFinished I drain the reader once more so the exit-status message includes the full report.

The test should pin down several things. At least one copy is made before we start. The held copy survives startup and each of our backups. The count rises between each pair of our backups. The helper exits normally with code 0. Nothing of the other instance's copies is left in the folder.